Over HTTP/2, a client that reads its answer slowly gets the connection cut once the header time-out has passed, so a large answer such as /apps with big icons arrives truncated. The answer should go out whole, however long the client takes to read it.

Today `run` starts the HTTP/2 session, spawns the writer and the watchdog on the strand, and only then calls `stream_.expires_never()`. The writer starts at once. The stream's time-out stays on an operation that is already under way, so a write begun before the call still carries the header time-out. If the client is slow, that write outlives the time-out and the connection is closed partway through the answer. I could reset the expiry inside `write_loop` before each write, but the intent is already stated: the watchdog keeps the time. The simplest way to honour that is to clear the stream's time-out before `start_session` and before anything is spawned, so no operation ever starts under the old limit. If `start_session` fails, `run` now returns with the time-out already cleared. That is probably harmless, but it is worth checking how the connection is closed on that path.

The test should use an answer larger than the socket buffers: an /apps listing with a 1 MiB icon, with the header time-out set to 300 ms. The client should send its request and then not read for well past the time-out. It must still receive DATA frames on stream 1 up to END_STREAM, with a body larger than the icon.